The end-to-end test that runs the example against the camera server only checks the camera's default stream form. That form has a fixed-length body, a Content-Length on every part, a bare boundary in the Content-Type and no extra dashes. Real cameras differ. Some send chunked bodies, some leave Content-Length off the parts, some quote the boundary, and some put extra dashes in it. The example should save the nine pictures as served and print both logs in each of these forms and when all of them are combined. The test should prove this for every form, not just the one it covers today.

Today the test starts the camera server with only a port and an exit-after setting, then runs the example. It checks the source log for the request line, the 200 response and a Content-Type containing the exact boundary "nilo-camera-frame". It then walks the log in order looking for each saved frame's part header, and that header always ends with a Content-Length equal to the frame's size. So the test only exercises one wire form, and any parsing trouble with chunked transfer, missing part lengths, quoted boundaries or dashed boundaries would go unnoticed.

I want the same scenario run once per stream form. The natural fit is a value-parameterized gtest suite. Each entry carries a readable name that becomes the test name suffix, the extra server options to append to the command, and whether part headers carry a Content-Length. The server probably needs to accept flags such as --chunked, --no-part-length, --quoted-boundary and --boundary-dashes, and that needs a look in the server's source. I also want an entry that enables all of them at once, since the interactions matter as much as each option alone. Copying the test body per form would be worse: the assertions are identical apart from the part-length detail.

Two assertions depend on the form. The Content-Type check can no longer require the bare boundary right after "boundary=", because a quoted or dashed boundary changes what follows. I will match only up to "boundary=". The part-header check has to leave out the Content-Length line when the form omits it. The header still starts with "--nilo-camera-frame" and still ends with the newline the log puts after the last header line. That keeps the check valid as long as the boundary-dashes option puts the dashes in the declared boundary and the log records the boundary line the same way. I should confirm this against the server. The all-at-once form has no part length, so its flag must be false.

What the test should pin down per form: the request line starts the source log, the 200 status and the multipart Content-Type appear, and for each of the nine dumped frames its part header appears in order. When the form carries lengths, each header's length must match the saved bytes. The frame comparison itself stays as it is.